When a que loop start is an input card, the number the user types on it should set how many times the loop runs. Today the typed number is ignored for the loop's turn count, so the matching loop end's compare keeps its fixed value. The loop end's displayed code also does not show the count that will actually run. Both should follow the typed number.

Right now a loop start is remembered in openLoops_ as a plain CardCode copy, and only its startLine, pairEndIndex and pairEndSet get used. When the matching end comes along, cardGroup patches the "line" operand and fills the line placeholder, and that is all. The value typed on the start's slot is never kept, so the end's compare can't receive it. I'll add a "count" patch key to CardCode, plus a countPlaceholder string for the end's text. The assembler will need to store the start's record together with slot.value, probably as an OpenLoop struct, so it can write typedNumber(value, multiplier) into the count operand. It should do that only when the start's kind is input.

For the displayed count, I want it to match what will actually run, whether or not a start set it. So I'll read the two little-endian bytes back out of `bytes` rather than recompute them. I'll guard the position so it stays inside bytes.size(), and fall back to 0 when it doesn't. Tests should check three things: an input start's typed value lands in the end's compare, a non-input start leaves the default, and the shown text matches the encoded operand.